Dialog pages and dialog controls each carry their own copy of the logic that hands key-down, key-up and key-press events to the report script and reads back the key the script may have changed. Both copies must behave identically, so this belongs in one place on the report.

Today TrepDialogPage::Initialize and TrepDialogControl::ConnectEvents each build a variant array of the sender, the key code as an int and the shift state. For a key press they build it from the sender and the character as a one-character string. They pass it to TrepReport::DoParamEvent, then copy element 1 back into the key. An empty returned string becomes u'\0'. Both also bail out when the event name is empty or Report() is null. The two blocks are identical, so any fix to how keys round-trip has to be made twice. I'll add DoKeyEvent and DoKeyPressEvent to TrepReport, next to DoParamEvent, because the report owns the script call.

The null-report check stays with the callers, since the report cannot check for itself. The empty-name check moves inside the new methods. Shift is taken as an int, and TShiftState probably converts implicitly as the old static_cast did; that needs a look. A test should confirm that a script changing the key is seen by the caller and that clearing the character yields u'\0'.